Long loops over the library call the Linux event-loop pump once per item. Each call runs a full pass of the Qt event loop, and each pass polls the window system's connection. On a collection of around 100,000 songs, that polling becomes most of the work, so bulk operations crawl. The pump should stay cheap when it is called in a tight loop. The UI must stay responsive while such loops run: input and repaints should still be handled promptly, within about a millisecond. Nothing about when callers invoke the pump should have to change.

Right now LinuxEventLoop::doEvents is a one-line forward to QCoreApplication::processEvents. Every call does a full pass, no matter how recently the last one ran. Long loops call it once per item. So on a big library the cost of each pass is paid once per song, and most of that cost is the poll of the window system's connection, not any event being handled. The per-item work itself is probably tiny by comparison.

I could fix this at the call sites, for example by pumping every N items. But there are many loops, and a fixed N has no fixed meaning in time: slow items would make the UI stutter, and fast items would still poll too often. It is better to make the seam itself rate-limit the passes by wall-clock time, because that ties the behaviour to what matters, which is how soon input and painting get handled. I'll add kMinPassGapNs to the class at one millisecond, plus a lastPassNs_ member. A call that comes sooner than that gap after the previous pass simply returns. I'll read time from std::chrono::steady_clock so that changes to the system clock can't stall or burst the pump. I'll also document the reasoning next to the class declaration, since a silent early return would otherwise look like a bug.

There are a few edge cases. lastPassNs_ starts at zero and is treated as "never pumped", so the first call always runs a pass. I take the timestamp again after processEvents returns, rather than reusing the one taken on entry. Otherwise a slow pass, such as a long repaint, would make the next call run right away, and back-to-back passes would eat into the loop's work. One subtlety remains: a caller that pumps exactly once and expects the pass to happen can be skipped if another pump ran less than a millisecond earlier. For per-item loops that is fine, because the next item catches it. Still, call sites that rely on a single pump to flush something, like a repaint right before a blocking call, probably need a look. The state is per instance, which assumes one event-loop object is shared. That is likely, but worth checking.

While I'm in the file I'm also reordering the includes so the system headers come before the Qt ones, and putting one-line bodies and single-statement ifs on their own lines. That matches the formatting being applied across the Linux platform files and tests.

A test should pin down the behaviour. The first call runs a pass. A second call straight after does not. A call after more than kMinPassGapNs has passed runs one again. Counting passes is awkward, so a practical check is to post an event or queue a zero-delay timer, call doEvents twice quickly, and confirm it fired once it was allowed. Then sleep past the gap and confirm a newly posted event gets handled. Keeping the fake event loop's recording unchanged keeps the higher-level tests stable.